The note explaining why narrow 32-pixel templates only use the tile blocks in long, dense searches quotes speedups, slowdowns and a wake-up delay that no longer match the current figures. It should state the current ones so nobody retunes the threshold from stale numbers.

The doc comment above kNarrowTileTemplate justifies limiting tile blocks for 32 x 32 templates to long searches (kNarrowTileStart), and to stretches where the blocks serve most cells. It cites a tile unit that "takes microseconds to wake", a 10-15% gain on a 2592 x 1944 photo and 10% on parts with -4. It also says a part's sparse 640 x 480 search runs 1.5 to 4 times slower when tiles are used from the start. The updated figures describe a gentler picture. The wake-up is a microsecond or two. The large photo gains some 20% with 5 and -5 but only 5% with -4, and parts with -4 gain 14%. In the small searches, photographs are at best 3-5% faster and parts 15-20% slower.

The conclusion holds: only the densest floods pay, and sparse small searches still lose on parts. So I rewrite the comment rather than touch the constant or the gating. kNarrowTileTemplate stays 32 * 32, kTileTemplate stays 64 * 64, and TrialCells is untouched. No behaviour changes, so no test is needed beyond a build confirming the edit stays inside the comment.